Pages of the web map service and the financial-figures site open under addresses taken from the app's constants, with a path added. If a build carries one of these addresses missing or not absolute, nothing fails until a person taps a row, and then the page just doesn't open. A faulty build should be refused at launch, with a logged reason for each bad address.

Today Constants reads Constants.plist itself and keeps the parsed map in its own per-bundle cache, guarded by a mutex. The page addresses are only looked at when a page is built. I want one static query on Constants that lists what is wrong with the two page addresses. It should give one text per address that is missing or not absolute, and nothing when both can serve. AppDelegate::didFinishLaunching then asks it first, logs each problem as an error, and returns false before any fonts, window or services are set up. The header comment of didFinishLaunching needs to say this. I'll also lean on the bundle's own read of the constants, so that this class, the platform and the library share one read of the file. The header's opening comment changes to match.

Edge cases: an empty value, a relative address, and both addresses failing at once should all give one line per address. A test should check that two good absolute URLs give an empty list and each faulty one gives exactly one entry.